TKvMeter has no minimum size of its own. A layout can shrink it until the scale labels overlap or the caption gets clipped inside the bevel. The meter should report the smallest size at which its caption and scale labels still show whole, as the other gauge controls are getting.

Right now TKvMeter only paints. It inherits whatever minimumSizeHint its base gives, so nothing keeps layouts from crushing the face. The least size comes from what is drawn. The caption sits 10 pixels above the face's bottom. FLabels + 1 scale labels lie side by side across the face, or none when FLabels is 0 or less. All of it sits inside the bevel. For width I take the larger of the caption width and the label count times the widest label. I measure both FRange.Min and FRange.Max, since the longer one decides the width. Height is the caption height plus 10, plus one label height when labels exist. I do the sums in int64_t so large label counts can't overflow before the clamp.

I reuse the shared helpers rather than measuring text by hand, so the meter agrees with the spectrum, counter and LED controls. Those are LeastTextSize, LeastLabels, LeastSizeHint and BevelInset on FBevel. The header needs the override declared. Tests should pin the value for zero versus positive FLabels, an empty caption, and wide negative range bounds. They should also check that the bevel adds to both axes.